The summary pies label each slice with a percentage that the chart works out for itself. It sometimes disagrees with the statistics grid for the same count: the pie rounds, while the grid truncates, so 1 of 13 comes out as 8% on the pie and 7% in the grid. Both views should always show the same share.

Today pizzaResumo builds each summary slice from the TTotais counters as a label, a value and a colour. Nothing else travels with it, so the pie widget computes the percentage from the values on its own terms. The grid gets its figure from Percentual in GradeEsta, which truncates. Tweaking the chart's rounding would only chase the grid's rule from a distance. I'd rather carry the grid's own string on each FatiaPizza by calling Percentual(v, t.Total) and let the app pass it through to PieSlice as the share to print, so there is one source of truth. The defect pies show values, not shares, so they leave the field empty. When Total is below 1 I also leave it empty, to avoid dividing by zero; the chart then falls back to its own text.

The app's fatias conversion has to copy the field across. The existing test helper needs a shares argument, since the defaulted field now takes part in the equality. A test should use counts where rounding and truncation differ: 1 of 13, 2 of 3, halves like 37.5, and 0.5 and 99.5 out of 200. It should check that the slice strings match the grid's percentage cells for the same totals.